When the pending-report queue is full, a dropped report vanishes without a trace unless it was a piece of the data stream. Lost stream pieces leave a mark, so the block they belonged to is known to be broken. A dropped coded report leaves nothing at all, so the user never learns that something the unit said is missing. A dropped coded report should leave a mark in its place too, kept to the selection it was read under, so the user can be told.

There is also no way to empty the queue, marks included, for example when a different unit is selected.

Today `PendingReports::add` drops a report once `ordered.size() >= maxMessages` or the bytes would pass `maxBytes`, and it counts it in `dropped`. Only when `UnitReports::isStreamPiece` holds does it set `streamPieceLostAtEnd` along with the selection stamp. `markLost` sets the same pair. The next accepted entry takes the flag as `streamPieceLostBefore`, but only if the stamps match. `take` emits a bare mark entry when the deque has drained and the flag is still set. A dropped coded report slips through all of this, so the consumer cannot tell that anything is missing.

I'll turn the bool and stamp pair into a small `Gap` value with two flags, piece and report, plus a stamp. A single `noteGap(piece, stamp)` records drops for both paths and for `markLost`. If the stored stamp differs from the incoming one, `noteGap` resets the gap first. A gap left under an earlier selection says nothing about the current one, so it must not merge into it. `Entry` gains `reportLostBefore`. The accepting path exchanges the gap for an empty one and passes each flag along only when the stamp matches. The trailing mark in `take` carries both flags and the gap's stamp, and its condition becomes `any()`. The level entry passes false for both. `size()` counts the gap through `any()`. I'd rather keep one gap record than two independent ones with their own stamps. A piece drop followed by a report drop under one selection is a single hole, and one trailing mark in `take` keeps the entry count simple.

I'm also adding `clear()`, which empties the deque, the byte count, the level and the gap under the lock. The header calls this dropping "everything waiting, marks of gaps too". `dropped` stays as it is, since it is a running tally. There are edge cases to watch. If a drop happens under stamp A and then another under stamp B, only B's gap is kept. That is correct, because A's reports are stale anyway. An accepted entry under a new stamp consumes and discards an old-stamp gap, as before. Stamp 0 is the default, so an empty gap matches stamp 0, but with both flags false it marks nothing.

Beyond this file, the header needs the new field, the struct and the declarations. The dispatcher, or whatever reads `Entry`, probably needs to act on `reportLostBefore` by raising a user alert, and that code still needs a look. Tests should pin down several things. A report dropped before an accepted one sets `reportLostBefore` only under the same stamp. A trailing report-only gap yields a mark with `reportLostBefore` true and `streamPieceLostBefore` false. Mixed drops yield one mark with both flags. `clear()` leaves `size()` at zero.